Keys typed or pasted faster than the program reads them overflow its small keyboard buffer and are lost. The terminal console should hold extra keys back in order rather than drop them. A flush of the buffer must still throw away those held-back keys, so stale input never reaches the program after a discard.

Today KeyboardBuffer is a single-producer, single-consumer ring. head_ is moved by the consumer, tail_ by the producer, and inputEnded_ marks the end. discardAll simply sets head_ to the current tail_, so only keys already in the ring are dropped. The terminal side is meant to queue keys while the ring is full. But the buffer has no way to tell that queue that a discard happened, so queued keys would survive a flush and arrive afterwards as if newly typed.

I'm adding an atomic discards_ counter, with discards() readable from either end. discardAll increments it before it moves head_. A producer can note the count when it reads a key and drop the key if the count has changed by the time it would hand it over. This order matters. A key read before the discard is either dropped by the producer or already sitting in the ring, where the head_ move removes it. Only a key handed over at that very moment can slip through, and that is no worse than a key typed just then. A counter is preferable to a callback or a shared flag because a counter cannot lose a second discard. The producer's queue in the terminal console still needs this check added. The tests should paste long text, check that nothing is lost, and check that a flush drops the held-back keys.